The bus editor pseudo-terminal test fixture builds its own end-to-end environment. It checks for modsim, copies the configuration file, assembles the app, stubs the polling message box and activity detector, and points COM1 at the link. Other end-to-end tests need the same setup. I want this fixture to rely on the shared bus-on-a-pty setup, so the steps live in one place and stay consistent across tests.

Today SetUp in BusEditorPty does the whole bring-up itself. It asserts that binFolder()/modsim exists and copies PLX2.cfg to plat::AppIdentity::programFile(".cfg"). It calls App::assemble() and replaces PollingSeams' message with one that always answers 1. It swaps newDetector for an empty ComPtr and writes the ttyBUS link into the "Ports"/"COM1" ini entry. All of this is generic "run the program against a modsim bus on a pty" work, not specific to the bus editor, and copying it into every fixture invites drift. So I switch the include from E2eSupport.h to BusPty.h and replace the block with a single ASSERT_TRUE(e2e::assembleOnLink(m_link)). Its failure message covers both causes, a missing modsim or a missing database, because the one boolean can no longer tell them apart.

What stays in the fixture is editor-specific: the dispatch hooks for alarm screen, history and horn, and the error reporter that collects reports. I still need to confirm that assembleOnLink installs the same polling seams and COM1 setting, and that it does so before the dispatch hooks are set, so nothing it installs overwrites them. The existing tests here should pass unchanged, and that is the check that the shared helper reproduces the old setup.